The cut command only writes the edit package. Users who want a watchable rough cut have to render it themselves in an editor. I'd like an opt-in `--mp4` option that also renders the rough cut as an MP4 inside the package and tells the user where it ended up.

Right now runCut fills a Pipeline request with the project name, output directory and settings. It runs the pipeline and prints the package directory, any warnings and the elapsed time. Nothing asks for a video render, so the only output is the package. I'm adding an `mp4` boolean to CutOptions that defaults to false, parsing `--mp4` into it and describing it in the usage text. In runCut I copy it into `request.renderMP4`. The rendering stays inside Pipeline, which probably already has, or is getting, the MP4 path for other callers. That is better than rendering from the command code, because the render lives where the package is built and the Cancelled handling covers it too.

After the run I print "Rough cut:" with the path, but only when `output.mp4URL` is set. An optional keeps runs without `--mp4` printing exactly what they print today. If the pipeline ends up with no file, that probably shows up as a warning rather than a line. Tests should check three things. Without `--mp4` there is no "Rough cut:" line. With it, the path printed sits inside the package. `--mp4` also parses correctly next to other flags such as `--no-captions`.